Several test files that run the same checks on every screen size each declare their own private struct pairing a profile name with its factory, plus their own lambda for naming the test instances. New multi-profile tests, such as carousel and game-panel checks, need the same thing. One shared way to parameterise a test over named screen profiles is wanted, so these copies stop drifting apart.

Today this screen-fit test declares a local `Profile` struct with a name and a `make` function pointer returning a `pf::ScreenProfile`. It derives `ScreenFitTest` from `WithParamInterface<Profile>` and instantiates it over phone35, phone4, phone47 and phone55, naming each case with an inline lambda that copies `info.param.name` into a string. The game-fit test carries an identical struct, and a new carousel test would need a third copy. I am moving the pair into the shared launched-app test header as `apptest::NamedProfile`, next to a `profileName` helper. That header is what both suites already build on, and a helper header in each folder would just create another copy.

In this file the change is mechanical. I drop the local struct and switch the base parameter type and the four `Values` entries to `NamedProfile`. The lambda gives way to `profileName`. `profile()` still returns `GetParam().make()`, and the four profiles stay the same. The test names must stay as before, the profile strings, so the existing filters and reports keep matching. Compiling all the suites together checks that nothing still refers to the old local type.